The consent dialog's test file also checks something unrelated: where any dialog places itself on the primary screen. Its header comment even says it covers both. The file should test only the consent dialog, meaning what it shows, what it preselects from the stored answer, and what "Continuer" sets. Then a failure in it points at the consent dialog and nothing else, and the file reads as one subject.

Right now the file holds the consent dialog test plus a `CenterDialog.CentresOnThePrimaryScreen` test. That test drives `CenterDialogOnScreen` on a `test::FakeDialog` and compares the single recorded move with expected rectangles. One row has a dialog larger than the screen, giving negative offsets. Another uses a 70000-wide dialog, where the comment says widths keep 16 bits. The test has nothing to do with consent. It is the only reason the file includes `dialogs/center_dialog.h` and `<tuple>`, the latter for the `std::tie` comparison. So taking it out means dropping both includes and trimming the header comment back to the consent behaviour. I leave `<cstdint>`, `<optional>`, `<string>`, the resources, store layout and fake-dialog headers, since the consent test still uses what they provide.

The other way would be to leave the test in place and just widen the file's description, but that keeps two subjects in one file. Before I delete it, I need to check whether the centring cases are covered somewhere that belongs to the dialog-placement code. The oversized dialog and the 16-bit width truncation are edge cases I would not want to lose quietly. The remaining consent test needs no change. It should still pin down that "Continuer" ends the dialog with 1 and stores the chosen answer for each row.